Most play state is never put back to its start values as a whole, so tests and start-up each zero a handful of values by hand and easily miss some. The pattern reset also reaches into playback directly. Every play value should return to 0 at start-up through a single reset the tests can call too, and the pattern-data reset should end a running play without depending on playback.

The playback header declares Playing, StartTime, ScrollPos, the sweep positions, MeasureNow, SelectedMeasure, BpmChangeIndex and the music/movie flags, and its comment says they keep their last value while stopped. Nothing resets them together. SetStartValues sets SelectedMeasure and MusicStarted one by one, and the timing test fixtures zero Playing, MusicStarted, MovieStarted, MusicStartSample and SelectedMeasure by hand, so StartTime, ScrollPos and the rest carry over between tests. ResetPatternData also calls StopPlayback and clears MusicStartSample itself, which ties the pattern module to playback.

I'll declare a reset here that zeroes every play value, and call it from SetStartValues and from the fixtures. I'll also declare a play-end function that runs StopPlayback and then clears MusicStartSample. The viewer registers it as a hook on the pattern side at start-up, so ResetPatternData stops including playback.h. The hook has to keep running before hasBga is cleared. It is a null pointer until start-up registers it, so the pattern reset must check it before calling. A test should confirm that every declared play value is 0 after the reset.